Number fields in the desktop dialogs (fixed-point and floating-point edits, dig constants, bar-graph ranges, sensor values) only understand and show a '.' decimal point. On a system whose locale writes decimals with a comma, typing "2,50" is refused as not a valid number, values appear as "2.50", and range error messages use the point too. These fields should read and write numbers in the user's own decimal notation while still taking a plain point where it cannot be mistaken for thousands grouping. Opening a dialog and pressing OK without touching a field must never change the stored value.

Today ParseDecimalText trims the text, takes a sign and hands the rest to std::from_chars in general format. That only knows '.', so "2,50" fails and becomes a "not valid" refusal. FixedEditText and SingleEditText write through FormatFixed, which also uses '.'. The out-of-range messages in CheckFixedEditText and CheckSingleEditText are built the same way, so a comma-locale user is told a range written in a notation they did not type.

The parser needs the locale notation: both the decimal separator and the group separator. If the separator is something other than '.', I replace the user's separator with a point and parse that. I use find and the separator's size, so a multi-character separator also works. Text that holds both the locale separator and a point is ambiguous, so I refuse it. A bare point is still accepted, since many people type one regardless of locale. The exception is a locale that groups thousands with '.': there "1.234" probably means one thousand two hundred thirty-four, so one to three digits, a point and exactly three digits is refused rather than read as 1.234. "12.5" or "1234.567" do not match that shape and still parse. An empty separator, or '.' itself, leaves the old behaviour intact. Files and the wire keep the point. Only what the user sees changes, so the conversion belongs next to FormatFixed as one helper. ConstantText already does this replacement inline and can use that helper instead.

The second problem matters more once display and parsing differ. FormatFixed rounds to two decimals, so a fixed-256 value such as 1 is shown as "0.00". When the dialog validates on OK, it re-parses that text and silently stores 0. The same applies to floats with more precision than is shown. I could try to format with more digits, but that clutters every field. Instead the check functions take the currently shown value. If the edit text is exactly what FixedEditText or SingleEditText would produce for it, I accept that value unchanged and skip parsing. The fixed path still checks the value against DecimalEditLimit and min/max, so an untouched field that is already out of range is reported, not waved through.

Out-of-range messages now format min and max with the same separator the user sees. Signatures change, so every caller needs updating. ValidateFixedEdit, ValidateSingleEdit and TObjectDlgBase::ReadFixedEdit fetch the locale notation once, pass the current value as shown, and write back with the separator. ReadDigConstant must apply the same shown-value rule before its own "not a floating point value" check. Otherwise it would reject text that CheckFixedEditText would accept. BarGraphRangeLook and HundredthsText take a separator so their displayed text matches what is later compared. The graph-channel scale text and its message also need the locale form.

Edge cases: a leading sign followed by another sign stays refused. Swapping min and max still happens before the range test. In the fixed shown path the range check runs on the stored integer, not on a re-parse. ReadsAsThousandsGroup is only called when a point is present, so its find never misses.

Tests should pin down several things. With ',' as separator, "2,50" parses to 2.5 and "-0,5" to -0.5, while "2,5.0" is refused. With group separator '.', "1.234" is refused but "1.5" and "1234.567" are accepted. With the point notation nothing changes. A shown fixed value of 1, whose text is "0.00", is returned as 1, not 0. Editing that text to "0,01" does reparse. Range messages show commas under a comma locale.